Every main-window command lives as its own hand-written forwarder on the command object. Each one repeats the check of what the command needs and the hand-off to its controller, so the header keeps growing and the forwarders can drift from each other. I want each command declared once, with its needs, menu item, tool button and controller function, and run through one way of calling it. The window, the handed-file loader, the tests and the command-line render and periodogram runs should all reach commands that way, and behave exactly as they do now.

In this file the command-line paths talk to MainWindowCommands by its named members. LoadFile calls OpenWorkingTable, then LoadThreeColumnFile, LoadStarFile with or without RowFill::None, and FinishFill. ShowOnlyBands calls ShowOnlyBands and cmdReset_Click. RunRender uses EnterBins, PlotPolyFit, ShowWindow, ShowPhasePlot and PlotImageOf. RunPeriodogram uses ShowWindow. Each of these members is a forwarder in the commands header that checks the command's needs, refuses when they are not met, and calls a controller.

The commands header is turning into one generic entry point, Run(cmd::X, args...), with the commands listed in CommandList.h. Once that lands, these named members go away, so every call here has to move to Run with the matching cmd tag. The window's handed-file loader and the period tests are making the same move, so this file has to follow. I could keep a few thin named wrappers just for the command line, but that would bring back the duplication the list is meant to remove. It would also give the command line a second route to the same work that skips the single needs check.

Return values matter here, because the callers use them. The code tests EnterBins and PlotPolyFit as bools and prints the refusal message when they fail. It calls isEmpty on ShowPhasePlot's result to decide whether to copy the prompt messages to err. PlotImageOf's result is stored as the encoded image. So Run has to return the controller function's own type, and on refusal it has to return the declared "no". That should be false for the bool commands and probably an empty result for the others, so these branches keep working. OpenWorkingTable's returned view is ignored here, and the code reads endRun through commands.view() afterwards, so nothing changes there.

Trailing arguments need a look. The old LoadStarFile(file) relied on a default RowFill, and the tests call LoadThreeColumnFile with only a path. Run must either carry those defaults from the list or accept the shorter argument packs. Otherwise the calls without RowFill::None would stop compiling or change which fill they get. The arguments themselves stay the same: the set of bands built from the vector, the view's time edges less the time offset with its magnitude edges as given, the period, epoch and harmonics, and the format with width and height.

Other things to change or check. The header comment should describe Run and the list, not per-command forwarders. Includes the old header forward-declared (BinDialogFields, PlotImageFormat, the controllers) may now come in through CommandList.h. This file probably still builds, but I'll confirm. Under clang-format the longer calls wrap, and the ShowPhasePlot call splits before .isEmpty(), which is only layout. MinimaController joins the controller list in the comment, which does not touch this file.

For tests, the existing command-line runs are the pin. A render with bins that the command refuses must still print the refused-bins source and fail. A render with a poly that is refused must still return the refusal. A phase render must still copy exactly the prompt messages added during ShowPhasePlot. A three-column load with an offset must keep its times. A band filter must still reset the view afterwards. The period fixture, now going through Run, covers the window side. A refused command returning its declared "no", instead of running its controller, is worth its own test.